When a filter's properties dialog is opened while its camera is switched off, the page says the camera has no image settings. That is misleading, since the settings may just be unavailable until the camera streams. The page should tell the user the camera is off and that turning it on lets them change the image settings.

Today FilterPropertiesDialog::ShowDialog takes controls from the graph's camera when it is open. Otherwise, if the filter's own camera has a path, it falls back to that camera. It then hands the controls and the camera to ControlsPage. When no controls come back, ControlsPage can only tell a PipeWire camera apart from "no settings". It has no way to know whether the camera is actually streaming. So a camera that is merely closed, and has no device of its own that can be opened for controls, gets the wrong message.

I'll compute the open-state check once as cameraOn, use it for the branch, and pass it to ControlsPage through a new constructor parameter. The page then picks the "camera is off" text when cameraOn is false. The PipeWire explanation still wins when it applies. The other caller, CaptureWindow::SourceDialog, builds the page from the live pipeline and passes true. A test should check that the NoControls label shows the off message when cameraOn is false with a non-PipeWire device, and the PipeWire message in either state.